The cost arithmetic and the list of worksheet kinds are each written out several times across the codebase. The demolition cost, a machine's cost, and the four revegetation products are computed independently in the table rules, in the direct-cost totals and in the printed revegetation worksheet. The table rules also hard-code the demolition, earthmoving and revegetation sheets with their equipment tables, letters and total flags. Because these copies can drift apart, the screen, the totals and the printout could show different figures for the same row. Each rule and each kind should be defined once and used everywhere.

Right now `TableRules::install` walks a local array of three entries. Each entry pairs a sheet table with its equipment table, a cost-type letter and a flag that says whether to total after a change: `DemolT`/`EquipDemoT`/'D'/true, `MatT`/`EquipMatT`/'M'/false, and `RevegT`/`EquipRevegT`/'R'/true. It installs the `beforePost`, `afterPost`, `afterDelete` and equipment hooks from that array. The file also holds three pieces of arithmetic of its own. `DemolT.onCalcFields` multiplies Volume by UnitCost. `equipmentCalcFields` computes (OperatCost + LaborCost) × hours. `revegProducts` builds four products from the RevegT fields, with the failure percentages divided by 100.

The same formulas also live in the direct-cost code and in the printed revegetation worksheet, and the same letter-to-tables mapping appears in `Computation::viewsOfTotal` and in `DirectCosts`. That duplication is what I need to remove. The other files are moving to a shared table of worksheet kinds and a set of cost rules, so this file has to use the same definitions.

For the loop I iterate `worksheetKinds()` and skip any kind without machines. The "other costs" kind shares the list but has no equipment table, and its rules are installed later in the function. I could filter by letter instead, but that would just reintroduce the hard-coded list. Taking the sheet, equipment table, letter and total flag from the kind keeps the three machine kinds wired exactly as before, provided the kind table carries the same values (true, false, true). I should check that it does.

For the arithmetic, demolition becomes `costrule::demolition(volume, unitCost)` and the machine total becomes `costrule::machine(hours, operat, labor)`. The second is the same call `DirectCosts::machine` now uses, so the grid cell and the bond total agree by construction. The four reveg products go through `costrule::revegInputs`, fed by a reader that calls `num(r, field)`, and then `costrule::revegProducts`, which returns a four-element array. The printed worksheet uses that same pair. Order matters: seeding, planting, reseeding, replanting, matching what `showRevegProducts` and the print blocks index as 0 to 3.

One subtlety is operation order. The current reveg code computes (fail × acres / 100) × cost, while the print code computes acres × fail / 100 × cost. Floating-point results could differ in the last bit. Once both share one rule they cannot differ from each other, but the result may move slightly against the old on-screen value. The shared rules should also keep zero and blank fields giving zero. I also need to include `CostRules.h` and `WorksheetKinds.h`.

Tests should check several things. `costrule::demolition` and `costrule::machine` should return the plain products for ordinary inputs. `revegProducts` should return the four values in the right order with the percentage applied. After install, posting a demolition or reveg row should stamp CostType with 'D' or 'R' and trigger a total, while a materials row should not. The other-costs table should still get its own rules and not machine hooks. Finally, the on-screen reveg products should equal the printed ones for the same record.